The staged HID update worker reads the global worker context pointer directly wherever it needs the device. That happens in the intermediate-package checks, the intermediate download verification, and the open and close sequence at the start of the run. The other flashing workers (loader, report, voice prompt, HID cycle) are moving to one shared accessor for the running context, and this file should do the same. Device access then goes through a single point that can check or replace the context, rather than scattered raw dereferences of a global that may be unset.

Right now this file reaches the device through g_workerContext->device in five places. NeedsIntermediate reads m_deviceSettings to compare firmware versions. DownloadIntermediate passes m_productId to Verify. FlashIntermediate uses m_productId to look up the intermediate row. RunStagedHidWorker calls CloseHidHandles and then reopens the device by m_productId. Each of these dereferences the global directly, so nothing checks whether a context is installed. A test also has no seam to supply its own context.

The sibling worker files already switch to RunContext() and pull in flashing/WorkerJobAccess.h for it, and I'll follow the same pattern here. RunContext() probably returns a reference, since the voice prompt worker binds const WorkerContext& to it. I still need to confirm that this file sees the declaration. It already uses a job accessor in RunStagedHidWorker, so the header may already be included, but that needs a look. I'm keeping the call sites as they are and changing only the access expression, one by one. I could cache a local reference at the top of each function, but each function uses it at most twice, so swapping the expression keeps the edit minimal and matches how the other workers read. I'm leaving the logic alone: the version comparison, the image count checks, the open attempts and the pause before opening all stay the same.

After this change, nothing in the file should still read g_workerContext directly. A test should install a context with a known product id and firmware version, then check three things. FindIntermediate and NeedsIntermediate should pick the same row and make the same decision as before. Verify should receive that product id. The staged worker should open the device using that id. If RunContext() asserts when no context is set, the test should also cover running the worker without one.